Reading a backup manifest pulls every entry into memory at once, even when a command only needs to look entries up one by one, count them, or walk them. For large backup directories this holds the whole manifest in memory for the length of the command. The wanted outcome is that a loaded manifest can be counted, searched and walked one entry at a time from the store that holds it, without materializing everything. Unreadable lines or rows must still be counted, and commands that really need every entry at once must keep working.

Today a Reading is a plain struct: an EntryMap of every entry plus a count of unreadable lines or rows. The SQLite readRows builds that map row by row and hands it back whole, Store::Entries moves it out, and callers such as listPending and the metadata-only refresh take the map directly. The Manifest interface can only give Entries and Find, and Find's default reads every entry anyway. So anything that loads a manifest pays for the full map, even when it only asks whether an ID is recorded.

I want Reading to become a class that either holds a map, for backends that read that way, or keeps a shared_ptr to the Manifest it was loaded into and asks it on demand. It offers size, empty, find, forEach, and entries() for the commands that truly need everything together. The unreadable count stays a public field, so the rule that a manifest which does not account for every file is reported, not silently trusted, still holds. To serve this, Manifest gains Count and ForEach. Their defaults read every entry, so existing backends stay correct, and backends can override them to count what they index and to stream one entry at a time. I move Reading below Manifest, since it now holds a pointer to one.

Callers change with it. readRows builds a local map and returns Reading{entries, unreadable}. Store::Entries calls entries(). listPending's empty case becomes an empty Reading. The metadata refresh asks for entries() explicitly. findIn gets an overload over a Reading, which captures it by reference, so the Reading must outlive the lookup. Tests should check that both forms of Reading agree on size, find and forEach, and that unreadable is carried through.